In the guide, an animated GIF page keeps its frame timer running while it sits off to the side of the page the user is actually looking at. On the still first page, the GIF beside it still ticks and wakes the event loop for no reason. An animated page should animate only while it is the page in sight. It should stop as soon as the user swipes away and resume on return.

Today VHGifImageOperation starts and stops its timer based only on window membership. didMoveToWindow reschedules the timer when the view comes back into a window after being stopped off screen, and stops it when the view leaves. Guide pages that sit beside the current one are all in the window, though, so being in the window says nothing about being in sight. I'll add setOutOfSight on the operation. When set, it stops the timer. When cleared, it reschedules only if there is a gif and the view is not already stopped off screen. didMoveToWindow must also honour the flag, so re-entering the window doesn't restart a hidden page. The guide, which knows which page is settled, probably needs to mark every other page out of sight at first show and after each settle. That part still needs a look.

The test builds three pages with the middle one animated. On the first page it checks that the gif's timer isn't running and that the loop has nothing pending. After settling on page 1, it checks that the timer runs and the frame index advances within 0.06. After settling back on page 0, it checks that the timer stops again.